Opening and re-saving an RTFD document loses any attachment that is itself a folder, such as a package or bundle stored inside the RTFD. Today only plain files are picked up as attachments, so a document that embeds a package comes back without it after a save. Saving should keep such packages intact, including everything inside them. If a package has disappeared from disk since the document was opened, the text must still be saved and the user should see a note that it was left out. If a package cannot be copied, the save should fail with a clear message.

Right now `loadAttachment` lists the RTFD folder with `QDir::Files | QDir::Hidden | QDir::System` and can only return a `QByteArray`. A directory entry is never a candidate, and even a direct hit on `folder/name` goes through `readWhole`, which cannot read a directory. So a package attachment is silently dropped on load. On the write side, `writeRtfdFile` only knows `a.data` and writes each attachment with `writeFileAtomically`, so there is no way to bring a folder back even if the reader kept track of it.

I don't want to read whole package trees into memory. Instead, the reader should record where the package lives. I'll split out a `loadEntry(path)` that returns an `rtf::Attachment`. For a directory it returns the file name and the absolute path as `sourceFolder`, with no data. For a regular file it returns the bytes as before. `loadAttachment` then returns `std::optional<rtf::Attachment>`. This means `rtf::Attachment` needs a `sourceFolder` member. The reader also has to carry that value through the document so that `rtf::write(..., AttachmentMode::Separate)` hands it back in `out.attachments`. That part lives in the rtf code and still needs a look.

The name matching stays in spirit, but I'll restate it. The listing becomes `AllEntries | NoDotAndDotDot | Hidden | System`, since directories are now wanted but "." and ".." must not be. The first pass looks for an exact match after NFC normalisation. The second pass does a case-insensitive comparison via `compare(..., Qt::CaseInsensitive)`. The old single loop over `{want, want.toLower()}` had an odd ternary that was hard to read; two plain loops make the exact-match-first order obvious. A successful direct lookup still takes precedence over both passes.

On write, entries with an empty `sourceFolder` keep going through `writeFileAtomically`. Packages are copied with `copyRecursively` into the temp folder. That helper currently sits in an anonymous namespace elsewhere, so it has to move into a shared `platform/file_copy.h`, and that file then includes it. If the source directory no longer exists, I log through `showErrMessageToConsole` and skip it, because a vanished package must not cost the user their text. A copy that fails is different: the result would be a half-written package, so I return a `WriteResult` naming the document and the attachment. That requires the lambda to capture `path` as well.

There are some edge cases. `QFileInfo::isDir` follows symlinks, so a link to a folder is treated as a package. `copyRecursively` handles a symlink at the top by recreating the link, which is probably fine. The source folder usually sits inside the very RTFD being replaced. Copying happens inside the `replaceFolderAtomically` callback, before the swap, so the source should still be there. After the swap the same relative path exists in the new folder, but I should confirm that `replaceFolderAtomically` really replaces only after the callback returns.

Tests should pin down several behaviours. An RTFD with a nested folder attachment, including a subfolder and a hidden file, must round-trip byte-for-byte. A decomposed name on disk must match a composed reference, and a case-different name must still be found. An exact match must win over a case-insensitive one when both exist. Deleting the package before saving must still produce the text file and omit the package. A copy failure must return false with the message naming the attachment.